Machine types are passed around as raw ints, so callers keep casting `MachineType` to int to ask for row sizes or layouts. Each machine's parameter bytes are also restated separately in machine headers and tooling. I want the enum type used directly and one description of each machine's parameters, so these sizes and names cannot drift apart.

Today this streaming test builds its drum probe with `rowBytes(static_cast<int>(MachineType::Drum), 1)`, because `rowBytes` takes an int type number. The same casting shows up in other tests and tools. The per-machine byte enums in the machine headers, such as `QrbDisto` and the sweep and sampler machines, hard-code indices and row byte counts. The songtool keeps its own copy of the names in a large table indexed by int. I want `rowBytes`, `hasMachineBlock` and `machineLayout` to take `MachineType`, and the byte enums to come from shared parameter tables, so `kRowBytes` is derived and not typed in by hand.

Once the signature takes the enum, this call site just passes `MachineType::Drum` and the value stays the same. Raw numbers from song data still need an explicit conversion where they are read. The fuzz generator deliberately picks 200, a number beyond the table, and a kind with no code. So `machineLayout` should probably return a pointer that can be null for unknown types, and `hasMachineBlock` must reject them. Tests should confirm that the derived row sizes match the old constants and that the offline and streamed renders still agree.